Code that draws on pixmaps only holds the abstract pixmap interface and has no way to get a fresh pixmap of the same kind. It needs an empty one, a blank one of a given size and depth, one sized like another pixmap, or one described by a bitmap header (optionally with the palette that follows it). Without these it has to know the concrete host class. Drawing modes also need to map to the host's raster-operation codes. Requests that cannot produce a real bitmap, such as a bad depth or an absurd size, must fail with the usual bad-bitmap error.

Today `PIPixmap` offers only accessors and per-pixel reads and writes. `WinPIPixmap` can be built in two ways. One constructor wraps or copies header bytes plus pixels. The other makes a blank pixmap of its own from width, height and depth, through `Init` and zero-filled `own_pixels_`. There is no empty pixmap and no factory on the interface. So anything holding a `PIPixmap&` that wants a scratch or destination pixmap has to name `WinPIPixmap` itself. I want the factories to be virtual on `PIPixmap` so each host class makes its own kind.

I'll give `WinPIPixmap` a defaulted constructor for the empty case, with no rows, so any pixel access is refused. The size overloads can all funnel into the width/height/depth constructor. "Like another pixmap" just reads that pixmap's width, height and depth. The `BitmapInfoHeader` overload has to refuse non-positive width or height itself, since the signed fields cannot simply be cast to unsigned. The header-plus-palette overload needs the palette, so it has to go through the info/pixels/copy constructor. I don't want that constructor handed a blank buffer it didn't validate. So I first build a throwaway through the header overload to get the image size. That path probably rejects depth 7 or a 0x7FFFFFFF × 0x7FFFFFFF header in `Init` before any rows are set up, and I need to confirm that this refusal is the bad-bitmap error. The blank vector of that size then goes in with `copy` set.

For drawing modes, I'll add a virtual `RasterOp` with named constants. Mode 1 gives source paint (0xEE0086), mode 3 gives not-source-copy (0x330008), mode 4 gives pattern paint (0xFB0A09), and every other mode falls back to source copy (0xCC0020). Separately, the header byte helpers can now use the shared little-endian readers, but that is incidental.

The tests should pin several things:
- Each creation path yields the requested width, height and depth.
- Every byte up to `GetImageSize` is zero.
- The header-plus-palette path keeps the palette: the green byte at (0,0) shows the first entry from the test's `MakeInfo` data.
- The no-argument path reports width 0.
- The refusal table gains three cases, each expecting `kBadBitmapError`: a row of an empty pixmap, a new pixmap of depth 7, and a new pixmap from a huge header.
- A mode table checks 0 through 5, so the unnamed modes 0, 2 and 5 are confirmed to copy.

The test needs `<algorithm>`, `<memory>` and `<utility>` for `std::count`, `unique_ptr` and `pair`.